The test that checks the missing-MDAC message sets ODBCSYSINI with setenv in the test process and only unsets it after the child exits. That changes global state that other tests share, and the variable is left set if anything fails in between. The environment override should apply only to the daru child being launched, and the message check should stay the same.

Right now WithoutTheEmbeddedDriverTheMissingComponentIsNamed calls setenv("ODBCSYSINI", ...) on the test process. It then starts a DaruProcess with the catalogue root as its working location, waits, and calls unsetenv. Every other test in the binary sees that process-wide state while it is set. If an exception fires before unsetenv, the variable stays set and later ODBC-backed tests, such as the DaruOnAccess suite, quietly run against an empty driver manager. The clean fix is to hand the override to the child alone.

I'll move this test onto a RunDaru helper. It takes the argument vector and a list of extra environment pairs, and it returns a DaruRun with status and err. Because the helper launches daru directly, the root has to be passed as an explicit "--root" argument using catalogue.root().path().string(). I still need to check that daru accepts --root the same way it treats the working directory. The test should still require exit status 1 and the exact MDAC message in stderr, and it should print stderr when the match fails.